Three test suites each build their own copy of the same fixture: the real data logger core over two SQLite databases in a temporary directory, with a private DfRM socket in that directory. These are the D-Bus integration tests, the core-with-databases tests and the DfRM document tests. The copies have already drifted in storage sizes, file names, how the directory permissions are set and whether teardown is guarded. I want one shared on-disk core that all three use. Then a fix to setup, teardown or row-waiting is made once, and the suites cannot quietly diverge again.

Right now the D-Bus test header defines a `CoreOnDisk` class of its own. It creates two `DataLoggerStorageSQLite` instances from the sqlite scripts under the source directory. It builds a `DataLoggerCore` with a `FakePeriodicCallerManager` and a `DataLoggerStorageConfig` pointing at `volatile.db` and `nonvolatile.db` in a `TempDir`, and adds group permissions to that directory. It points the DfRM socket at `dfrm.socket` inside it, then initialises. On destruction it resets the core and finalises the non-volatile storage, then the volatile one. `waitForRows` polls `getData` every 5 ms for up to 10 s and expects at least the requested number of rows. The core-with-databases fixture and `DfrmDocsCoreThread` repeat almost the same code with different numbers. One uses 8 MiB and the other 16 MiB as the storage maximum, against 64 MiB here. The core fixture's database names differ. The DfRM fixture uses `chmod` 0770 rather than adding `group_all`. The core fixture guards `finalize` with null checks because `start` might never run.

The cause is plain copy-and-adapt. Each suite needed a slightly different core (its own caller manager in one, firmware and device clients in another), so each grew its own setup. I want a single `CoreOnDisk` in a `coretest` namespace, in a header the other suites include. The D-Bus header then only re-exports it through a using-declaration, so its tests keep writing `CoreOnDisk` unchanged. I could make the D-Bus header's class the shared one instead. But that would drag private-bus and client plumbing into tests that have nothing to do with D-Bus, so a neutral header is the better home. The shared class probably has to accept the periodic caller manager and the optional firmware and device clients as arguments, with defaults matching what the D-Bus tests use today.

The other suites change with it. The core-with-databases test drops its `CoreWithDatabases` setup and teardown. The DfRM test drops its own `SetUp`, its `add` helper and most of its includes. Its `push` now takes the storage to poll explicitly instead of reaching into fixture members. Lighttpd still has to be torn down before the core so it does not talk to a dead socket. That ordering needs checking wherever the web server now lives. Teardown must keep the core reset before the storages are finalised, and it must be correct even if construction threw halfway.

No new behaviour is being tested. What has to hold is that every D-Bus, core-on-disk and DfRM test still passes against the shared fixture. That includes the ones that rely on a larger database limit, and those whose statistics timers must never fire under the fake caller manager.